Areas and prices in the deduction calculation are held and passed around as single-precision floats, so stored values like 12,345 round to something other than 12,35 and lose precision. They should be kept as doubles end to end: in the deduction dialog, the archive export and the printed tables. Thicknesses stay single precision.

Today the second deduction page, CDialogAbzug2::initializePage, copies the five areas of the CAbzugsberechnung (Flaeche_TS, Flaeche_TS2, Flaeche_BS, Flaeche_DS, Flaeche_Decke) into a float array. It formats them through a Flaeche helper that also takes a float. Once the underlying fields become double, that narrows every value on the way to the screen. The fix is to widen both the helper parameter and the local array to double, so FormatPositive sees the stored value unchanged. I could leave the helper on float and rely on implicit conversion, but that quietly throws away the precision the storage change is meant to gain.

Elsewhere the same narrowing has to go. The archive export loops over abzug and Messpunkt areas as float. The AbzugZeilen::Build callback in the tests returns a float array of partial areas. The field test uses a plain float function pointer, which has to become a std::function returning double. That test should pin down the exact stored value: 12,345 must come back as the double 12.35, while thicknesses still compare against double(4.26f).